Several switches and comparisons over question styles (TZqQStyle) fall back on a default branch or test only a few styles. When a new style is added, the compiler does not point out these places, and they quietly treat it as "nothing to do". Every style should be listed explicitly, so that adding one makes the compiler flag each spot that needs a decision.

Today the visitor's switch in this file handles the styles it cares about, such as qsMatrix, qsRankOrder and qsContainer, and sends the rest to `default: break`. applyOne does the same with its own default. hasSubQuestions compares the style against qsMatrix, qsDataBlock and qsContainer with ==. Each of these works for the twelve styles that exist now. A thirteenth style, though, would slip through silently, and the missing-enum-case warning can't fire while a default exists. I am replacing each default with explicit case labels for the remaining styles, and turning hasSubQuestions into a full switch. That is better than keeping a default with an assert, because it moves the check to compile time.

Since no default is left, a function that returns a value needs a trailing return after its switch to keep compilers quiet about falling off the end. I mark it as not reached. Behaviour must not change: every style has to keep the exact branch it had before. A test should therefore pin down, per style, the results of hasSubQuestions and applyOne. The other files that switch on the style get the same treatment.